The host trace parser tests repeat the same setup in nearly every test: declare an event and an error string, call ParseTraceLine, check that the line counts as an event, and print the error if it does not. The noise hides what each test is about. I want these tests shorter and easier to read, with each one saying only which line it feeds in and what it expects back. A failure should still name the offending line and the parser's error. The tests must check exactly what they check today.

Right now AFullLineFillsTheRecord, RelativePathsLeadIntoTheBaseFolder, LargeNumbersTravelAsDecimalText and the loop in EveryVerdictNameCanBeExpected all declare a TraceEvent and an error string. They call ParseTraceLine with a base folder, either "/base", "/srv/traces" or the empty string, and ASSERT_EQ the result against TraceLine::kEvent with the error streamed in. Only after that do they get to the assertions that matter. The fixed part of each test is longer than the interesting part, and the multi-line raw-string calls are awkward to wrap.

I'll add one small file-local helper, Parsed, that takes the line and an optional base folder defaulting to "", runs ParseTraceLine, checks the result is kEvent, and returns the event by value. Each call site except the verdict loop then collapses to a single const TraceEvent initialised from it. I considered a test fixture with a member event, but nothing here needs shared state, and a free function returning the value reads better. The default base covers the two callers that pass "" today.

The helper returns a value, so it cannot use ASSERT_EQ, which only works in functions returning void. It has to use EXPECT_EQ. If a line fails to parse, the test therefore goes on checking a default-constructed event and reports extra failures. I accept that noise because the first failure still comes first and carries the line and the error text; the helper streams both, which gives more context than the old messages that printed only the error. The verdict loop needs care. It used to dereference event.expect after an ASSERT. With only an EXPECT in front, a dereference of an empty expect would be undefined. So I compare Parsed(line).expect against v directly. If expect is an optional, as the old dereference suggests, an empty one simply compares unequal and fails cleanly. The loop keeps streaming the line so a failing verdict name is identifiable.

Nothing outside this test file needs to change for it. The ParseTraceLine signature and the TraceLine enum are used as they are. Other test files are getting a similar tidy-up around shared helpers and table-driven loops, but this file's helper stays local since only the trace tests parse lines this way. The brix_host names already pulled in by using declarations at the top should cover TraceEvent, TraceLine and ParseTraceLine inside the helper, though I should confirm ParseTraceLine is reachable unqualified there.

The tests should pin down exactly what they did before. The full line fills every record field. Relative name and processName resolve under the base folder while absolute oldName stays put. Decimal-text sizes and types reach UINT64_MAX and UINT32_MAX. Every verdict name round-trips through "expect". I'll keep the expected values untouched so the refactor stays behaviour-neutral. I'll also briefly break one input locally to see that a parse failure reports the line and the error through the helper.